Three games' cycle checks each carry their own copy of two pieces of logic. One reads a coin-in answer: the money always, and the credit only when the coin was taken. The other builds the failure detail for an answer nobody asked for, listing changed game values, changed player view and any box that opened. The copies have already drifted in field names and could drift in behaviour. The aim is one shared reading and one shared report, so all three games judge these answers the same way.

Today each game's CarriedBy decodes its coin-in answer inline. A refusal is at least 10 bytes with a nonzero byte 2, and carries only the money at offset 3. A taken coin is at least 14 bytes and also carries the credit at offset 10. Each game stores this in its own Carried fields: creditOnly/credit, credit/nCredit, or bCredit/credit. Separately, two of the checks hand-build the "nobody asked for changed" detail after a quiet delivery. That detail is one " name before->after" per differing snapshot entry, then the Diff of the player views, then " a box opened: " plus the box text. Each of those checks also declares the same Snapshot alias.

I'll move both into the shared cycle_check header, next to U32At and Diff. CoinInAnswer returns a small neutral struct: money, nMoney, credit, nCredit. Each game then copies that struct into its own differently named Carried fields. I'd rather do that than force one Carried type, because the games' Carried structs differ in other ways. StrayChanges takes the two snapshots, the two views and the box string, and returns the same text as before. Snapshot becomes cycle_check::Snapshot, and the local aliases point to it.

One edge case matters. The old loop indexed `after` by `before.size()`. I'll bound the loop by both sizes, so mismatched snapshots can't read past the end, though callers probably always pass equal lengths. Evaluation order also moves. Take/Look, View and TakeBox now run as arguments to one call, in unspecified order. That should be harmless if they have no shared side effects, but I should check TakeBox.

Tests should pin down a few cases. A coin-in refusal of 10 bytes yields money only. A 14-byte taken answer yields both values. A 13-byte answer with byte 2 zero yields nothing. StrayChanges should return an empty string when nothing changed, and the exact old text otherwise.